Several training files each carry their own private copy of the same weight-summing helper. We want one shared way to sum a weight vector, so the copies cannot drift apart and weight sums behave the same across AdaBoost, the weak learners and the sample sets.

Here, updateWeights scales down the weights of samples the weak classifier gets right. It then returns false unless the positive plus negative weight sum is greater than zero, which also rejects NaN, and otherwise normalizes the set. The sum comes from a file-local SumOf that loops over ElementCount entries, and ElementCount treats a null data pointer as zero elements. The same pair of helpers is copied into the tree weak learner, the ada and real weak learners and both sample-set classes. One copy is a template, and some copies take Matrix<double> instead of VectorQo<double>.

I will drop the local copies and call Sum() on the vector type. First I need to check that Sum() also returns 0 for an empty or null vector, or updateWeights could misbehave on an empty class. ElementCount is still used in the sample-set normalizers, so it has to come from a shared place; that needs a look. A test should pin down that an empty weight vector sums to 0 and that updateWeights returns false when all weights are zero.